Guide pulses in the simulated camera shift the field instantly, and only if they are sent before an exposure starts. A pulse sent during an integration has no effect on that image. Images should show the field where it actually sat, on average, across the exposure, so that guiding during exposures behaves like a real mount.

Today the firmware keeps its own GuideOffsetX/Y in the register file. It bumps them by a fixed pixels-per-second amount when a pulse arrives and copies them into ExposureSettings at Start. So the offset is frozen when the exposure begins. The mount's motion now lives in a shared sky model that can give a mean offset between two wall times. The stream therefore needs a way to ask for that offset when it reads the image out. I'm adding a callback, FieldOffsetSource, that takes a start and end time_point and returns an X/Y pair. SetFieldOffset installs it.

I considered pushing the offset in at Start. That would lose pulses that run during the integration, so the stream pulls the offset at readout instead. When a source is set, it replaces the GuideOffset fields in the settings. When none is set, those fields behave as before. The callback runs under the caller's lock, so it must not call back into the stream. Tests should check that a pulse sent mid-exposure changes the mean offset.